The test driver for the screens cannot type into fields the way a student does. It cannot press Enter to confirm a screen, and it cannot close a message box that asks whether to save first. Tests of typing into editable lists and of unsaved-work prompts need all three.

Today the driver can tab through fields, choose options, pick combo items, and read captions, texts and items. Nothing in it sends real key events into a field. That leaves untested how an editable combo shows typed text, or what Enter does. answerRefusal always clicks the box's Ok button. A save-first question probably has no Ok, so that call would fail on a null button. I am adding typeKeys, which focuses the field, selects all and clears it, then sends each character as a key event. It works on a line edit or on the line edit inside an editable combo. I am also adding pressEnter, which sends Return to either kind of field.

I could have set the text directly, but that skips the event path a student goes through. answerRefusal will fall back to Cancel when there is no Ok, so a question is cancelled rather than accepted. The header comments need to say so. Tests should pin that typed text which is not a list item stays visible in the combo. They should also pin that Enter acts as the screen's Ok, and that cancelling the save question leaves the work unchanged.